The reply handler takes any frame that passes the length, LRC and function checks as the answer to the request on the line. A late reply to an earlier request, or a frame from another device, therefore gets stored and shown as the current slot's value. Replies should only count when they fit the request that was sent. Misfits should be dropped without ending the wait, and the traffic log should say what did not match. Separately, a write queued while the link was closed for one port is sent on whatever port is connected later. It should be dropped and reported instead.

Today the observer header's ReplyVerdict has six outcomes. Unexpected is the only one for a well-formed frame that nobody waited for, and even that frame is still stored as CurrentSlot's reply. Nothing compares the frame with what was actually sent. A mismatch can be the address, the function, the byte count of a read, or the echoed register or value of a write, and none of these are caught. I am adding a comparison against the sent request, kept in its own link-level Confirmation header. The header reports which field failed, so the handler can drop the frame and the log can explain why.

In this header that means a new NotAnswer verdict. ReceivedFrame also gets three defaulted fields: the ReplyFit, the value the frame held, and the value the request expected. Defaulting them keeps every existing brace-initialised construction valid. An alternative would be to fold misfits into Unexpected, but that verdict means "stored and shown", and a misfit must be neither. It also leaves the log nothing to name.

A refusal of this very request is different from a misfit. Nothing more is on its way for the request, so the frame should keep the Function verdict rather than become NotAnswer. Address 0 is left to the handler's existing Address0 path. The Observer interface also gains queuedWriteDropped, carrying the register, the value, the port the write was queued for, and the port actually connected. The traffic log implements it so the cancelled write shows up. Tests should cover each ReplyFit case, including a byte count the data does not bear out. They should also check that a misfit keeps the wait going and that a late reply for another slot is not shown.